The profile tests don't build on Windows. They include POSIX headers and depend on POSIX file permissions, modes and inode-style identity. The suite should compile and run on Windows too, covering all the portable behaviour and skipping only the checks that make sense only on POSIX.

The test file includes sys/stat.h and unistd.h unconditionally. Some tests call chmod with octal modes. One of them, WriteReplacesTheFileAtomically, sets the file to 0600 and probably checks that the file's identity and mode change after a write. Another, WriteFailsSoftlyInAReadOnlyFolder, makes the folder read-only and then restores it to 0755. None of this carries over to Windows. There, the headers are missing, and a read-only folder doesn't stop files being replaced inside it.

I could try to emulate these checks on Windows. But the tests are about POSIX file identity, permissions and links, so I'll fence the headers and that contiguous run of tests behind a _WIN32 guard. The portable tests stay outside the guard, such as the ones that refuse line-breaking text or leave an unreadable directory-as-file alone. This matches what the tile and sprite tests do with RecordingBacking. TempDir::File also needs to use kPathSeparator instead of a hard-coded slash. On POSIX every test must still run unchanged.